The application starts up without the frequency lookup table, the special frequencies table or its attributes dialog, and the main window has no CSV file menu for them. Users need these tables available at startup so they can browse and edit frequency data as the other memory tables allow.

CreateForms currently builds the scan and search bank memory tables, then the event log, and hides the splash form. A comment above that block already describes the order of creation: the tables, then a window and its attributes dialog, and last the event log. The special frequency forms are missing from that sequence, so I add them after the bank memory tables and before the event log. The attributes dialog is created with FrequencyLookupForm as an extra argument, so FrequencyLookupForm must be created first. I also call InstallCsvFileMenu on VarnockMainForm after these forms exist, since the menu probably relies on them, and before the event log as the comment asks.

The form headers from the tables directory need including. I still need to check that the CreateForm overload accepts the extra parameter and that InstallCsvFileMenu is declared. A test should confirm that all three forms exist once startup finishes and that the CSV menu is present on the main window.